A card image can only go back onto a card at least as large as the image. Restoring the image's files onto a card of any size is missing. The card would be formatted at its own size, and the files written whole, in their original order and of their original kinds. The card must be refused, with nothing written, when the files cannot fit or a name cannot be held. This lets a backup move to a smaller or larger card.

Today RestoreCard opens the image, reads its boot sector, layout and table, and refuses a card smaller than the image's totalSectors before writing. It copies the volume as it is, so the image's size rules where it can go. I want a file-level route instead: a plan read from the image, then a format at the card's own size and a send of each file. I am not extending RestoreCard to shrink a volume in place. The sync machinery already has SyncPlan, shortfalls and RunSendPass, so I reuse them. One step plans, writing nothing and leaving nothing mounted. The other carries the plan out: it copies the files into a temporary folder, formats, sends them in FileId order so the new FileIds keep the image's order, and removes the folder.

Edge cases drive the refusals. A name the card cannot hold is refused, and so is a name whose extension does not match its kind (a recording must stay voice). A name an earlier file of the image already has is refused, and so is a file with no name or a broken chain. Each of these counts as a kNames shortfall; the rest are limits of the card once formatted. Nothing may be written on kOpNoSpace, on a read or copy failure, or on a stop before the format. The test should back up three files and restore onto 8192, 2048 and 1024 sectors. The 1024-sector card must be refused with 7 clusters needed and 6 available, and its image left byte-identical.